This alert test file does not match the layout the project's automatic formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace noise. Three spots stand out. The call that masks the Message-ID in the UTC mail test is wrapped differently from what the formatter wants. Two blank lines sit before the TLS test instead of one. In the TLS and line-break test, the rows of the case table pack several fields onto each line. The file should come out of the formatter unchanged, and no test's behaviour should change.

The file holds gtest cases for the host-down alert. Three places differ from the formatter's output. In BoxThenMailWrittenInUTC, the std::regex_replace call that swaps the UUID-style Message-ID for "<*@" starts its std::regex argument on the same line as strMail and continues the pattern string under that argument. Between DeliveryTable and TlsAttemptsAndLineBreaks there are two blank lines. In TlsAttemptsAndLineBreaks, each row of the cases array packs the TLS mode, port, sender, host and response code onto one line, then the event vector and the expected m_bEmailAfter on further lines. That packing is what the formatter objects to, so any run of it rewrites these lines.

My plan is to make the file look exactly as the formatter would leave it, and not to adjust the formatter's settings to suit this file. A settings change would reach every other file in the project. It would also probably cause churn far beyond this one test. For regex_replace, I break after strMail and put the std::regex on its own line. Its two concatenated string pieces stay lined up under each other, and "<*@" stays the last argument. I drop the extra blank line. In the cases table, I put each initializer of a row on its own line: the mode, the port, the sender, the host, the code, the braced event list, then the trailing 1 or 0. The third row's long box message is already split over two string pieces, and that split stays as it is.

Every edit has to be whitespace only. The regex pieces must keep their exact text, "<[0-9a-f]{8}-[0-9a-f]{4}-4[0-9a-f]{3}-" followed by "[89ab][0-9a-f]{3}-[0-9a-f]{12}@", so the masking still matches. The case rows must keep their field order and values. The same holds for the sender and host strings that carry "\r\nBcc:" and "\nBcc:", and the 465 and 587 ports with tls2 and tls1. A single misplaced comma or a dropped row would quietly change what the table checks, so I will compare each row field by field against its old form.

No new test is needed, because nothing about the code under test changes. What has to hold is that the whole suite still passes as before. Running the formatter over the file afterwards should then leave it byte-for-byte the same. Other files in the project may also be out of step with the formatter, and they still need a look.